The fuzz target for the multi-line builder still treats every preset as having no drawing options. Presets can now carry start and end caps, with an overhang, paper-unit flag and their own colour, line type and width, and can ask for round corners, which produce arc records. The fuzzer never turns any of these on, and it would reject an arc line as garbage. It should decode the options from the input, accept arc records that the host reader takes back, and bound what caps and arcs may add, so that the new drawing paths are exercised unattended.

Today Decode builds a Case from the input bytes: the limit selector, flags, layer, initial pen, scale, ten rows, the point count and the points. Nothing in it touches the preset's drawing options, so the builder always runs with the defaults. The output loop sorts every line after the first two into one of two kinds. A plain line is one IsPlainLine accepts, four numbers and three spaces. Anything else must pass IsAttributeCommand. It then bounds line records by 2 * segments * enabledRows and attribute commands by 3 * enabledRows. With round corners on, the builder emits arc records, which are neither kind, so the check would fail on correct output. Caps would add lines and a pen change that push past both bounds.

I append the options after the points rather than inserting them earlier. Missing bytes read as 0, so an input that ends before the options decodes to all flags off, a zero overhang and zeroed pen fields. An existing corpus input that ends at its points keeps exercising the same preset it did before. That is the "inputs that end before the options draw as presets without any" promise. The four option flags come from one byte's low bits. The overhang is a Real clamped to be never below 0, matching how the options file is read. The cap width is kept only within MinLineWidth..MaxLineWidth and otherwise falls back to MinLineWidth, so the fuzzer feeds the builder only values the settings loaders would produce.

For arcs I write IsArcRecord against the shape "ci cx cy r a1 a2 1 0". It needs eight fields, the literal "ci" first and "1" and "0" last. The five numbers in between must each pass IsWrittenReal. The radius must be above 0, both angles must lie in [0, 360), and the two angle texts must differ. I compare the texts, not the parsed values, because equal text is the degenerate case. A record that fails any of this falls through to the attribute check, so a malformed arc still reports as "neither a command, a line nor an arc".

The bounds need care. Arcs must not appear at all unless RoundCorners is set. Each corner yields at most one arc, in place of a chamfer, so I cap arcs at segments * enabledRows and count lines and arcs together against 2 * segments * enabledRows. Caps contribute at most two lines and one pen whether one end or both is capped. So I use a caps value of 0 or 1 and add 2 * caps to the record budget. For attributes, 3 * (enabledRows + caps) treats the cap pen like one more row's colour, type and width commands. This is slightly loose, but it is the honest upper bound without knowing which attributes the builder elides.

On the host side the read-back already compares back.Lines.Count() with the plain-line count. I add the same comparison for back.Arcs.Count() against arcRecords, so every arc the writer emits has to survive the reader. This assumes the exchange state exposes an Arcs collection. That needs a look in the reader, along with whether it parses "ci" records at all.

Elsewhere the preset description grows an "options" keyword. The crosscheck generator writes a vomurel.ini for some cases. Neither affects this target directly, but the header comment's input layout and check list must describe the new trailing fields and the arc, cap and round-corner rules. The fuzzer itself pins down the key behaviours: arcs never appear without round corners, caps stay within two lines and one pen, and every arc round-trips through the reader.